The help file parser reports malformed-file line numbers through an expat call that expat 2.9 deprecates, since its line-number type gives way to a 64-bit one. Building against newer expat should be free of deprecation warnings. Builds against older expat must keep working.

Today `HelpFileParser::Line()` calls `XML_GetCurrentLineNumber` and casts the `XML_Size` it returns to `qint64`. `Malformed(line)` uses that value to build the error message. With expat 2.9 that call is deprecated in favour of a 64-bit variant, `XML_GetCurrentLineNumber64`. Keeping the old call probably produces warnings, and it may break once the call is removed. Switching outright would break builds against older expat that lack the new function, so I pick the call at compile time. I combine `XML_MAJOR_VERSION` and `XML_MINOR_VERSION` into one number and compare it against 209. That is simpler than nested conditions, and it still holds for a later major version.

Both branches keep the same `qint64` cast, so callers see no change. On systems with a 32-bit `XML_Size`, the new call should stop line numbers past that range from being cut short. The build configuration still needs a look to confirm the version macros come from the expat header included here. A test should check that a malformed help file reports the right line.